The filter-chain chooser only picks up chains that were created, renamed or deleted in the filter-chain editor when its list is next dropped down. Until then it shows stale entries. It should follow editor changes at once. When the chosen chain disappears, it should fall back to "None" and note this in the manager's log.

Today CComboBoxFilterChains refills itself only when its popup opens. It keeps the earlier choice by id, then by exact name, then falls back to "None", and emits chainChanged when that choice has to move. Between drop-downs, nothing tells it that the editor has changed a chain, so the closed combo can show a chain that no longer exists. The editor fires a callback event, FilterChainsChanged from source "chainedit", with the chain id as its argument. I'll have the chooser subscribe to that event and call its existing refresh path, rather than polling with a timer. I'll subscribe only when chainEventRegistered reports that the event exists, because the editor's plug-in may not be loaded.

The subscription has to be undone before the widget goes away. That is why the class gains an explicit destructor that unregisters the callback. The callback may arrive outside the GUI thread, so it probably needs to be queued onto the widget's thread, and that still needs a check. When the chosen chain vanishes, the chooser lands on "None" and writes a log line through the manager. Tests should cover three things: a removed chain ends up on "None" with chainChanged emitted, a renamed chain is kept by its id, and the chooser works without subscribing when the event is not registered.